The Box simulator plays and can announce itself over UPnP, but it serves no setup web page the way a real Box does, so the setup flow cannot be exercised against it. It should serve that page. When the page cannot be served, for instance because port 80 needs privileges a developer lacks, the simulator should report this and keep running.

Today main parses options, checks the output directory, opens the EventLog when a log path is given, creates the server and calls listen, then optionally starts the UPnP announcer on a named interface. No web page is served. I add a BoxWebServer built from the options and the log and start it right after the server listens. A failed start must not end the process the way a listen failure does (return 1). Binding port 80 often needs privileges, and the player is still useful without the page. So I print the error to stderr, write it to the log as an "error" JsonLine, and carry on.

The web server probably parses XML with libxml2 and uses libcurl, and the announcer is being reworked to run on a shared loop. Both libraries have process-wide global setup that is not safe to run on several threads at once. So I call xmlInitParser and curl_global_init early in main, before any thread starts. A test should pin down that a start failure, such as a port already in use, leaves the Box running and logs exactly one error line.